The solver has two problems that make the game and its tests disagree.

First, on a board that is already won it reports zero clicks as the fewest. The game only checks for a win after a move, so the empty plan can never win there, and the hint and victory line are wrong for such boards.

Second, the search for the fewest clicks stops after a wall-clock time. The same board can therefore get a different plan on a fast machine than on a slow one, and results are not reproducible.

Wanted: the fewest clicks always count at least one click, and the search effort is fixed so that it gives the same plan on every machine.

Today solveBoard takes a time limit, a std::chrono duration, and PlanSearch checks the clock every 1024 plans against a deadline. Its best plan starts from the base and keeps any lighter plan. Weight 0 therefore wins whenever it is reachable. On a board that is already won, with a motif that does nothing, AnswerText expects fewestClicks to be 0. The game, though, tests for a win only after a move, so "no click" never wins there. The solver's reported minimum is wrong exactly on goal boards, and whatever is lowest in a search cut short by time depends on the machine.

The other side moves to a step budget of plans weighed, not time. The header adds commandSearchSteps for the tool and gameSearchSteps for the game, and PlanSearch skips plans of weight 0. I could have kept the time limit and only fixed the zero case. But the header now says determinism across machines is the point, so the tests should drop their std::chrono arguments. PlansOnLargeBoardsWinThroughTheMoveRule passes gameSearchSteps, which matches what the game will actually run. The cut-short test becomes StepLimitKeepsTheBestPlanSoFar with a budget of 0. It should still return an unproven but winning plan and the "(best found)" text.

The awkward edge case is a won board where every nonzero plan in 0 ... k-1 per cell is heavier than k, or where the only plans reaching the goal are the empty one. The header says the plan may then be k clicks on (0, 0), since k clicks on one cell add nothing. So expectWinningPlan must allow cell values up to k inclusive, with ASSERT_LE instead of ASSERT_LT. I'll update its comment to say k appears only on a board already won.

The brute-force reference tryEveryPlan has to follow the same rule or the exhaustive comparisons will disagree. Each plan still counts toward winning[start], since planCount still counts the empty plan. But fewest[start] should only take nonzero weights. After the odometer finishes, the goal board, at index boards - 1, also gets min with k, to mirror the k-clicks-on-one-cell plan. That keeps planCount semantics unchanged and only changes the minimum.

In AnswerText, the idle motif on an all-ones board still has 2^324 plans and stays proven. Its fewestClicks becomes 1, because any single click is a winning plan of weight 1 when the motif does nothing. I'll reword that comment to explain the win-after-move rule.

The tests should pin down four things:
- No reported minimum is 0.
- The brute-force minimum and the solver agree on goal boards.
- A k-click plan is accepted as a winning plan.
- A zero budget still yields a winning plan marked as best found.

solveForGame, the game's wrapper, probably needs a look at its call sites to make sure the hint uses it rather than the old timed default.